The download-result-to-error-code mapping should build cleanly on every toolchain the project targets. Its fallback for unknown results leans on a fixed-width integer type and a string helper that this file never includes a header for. The codes it produces must stay exactly the same.

Today `DownloadCode` has named cases for -3 to -5 and probably a few more above them. Its `default` branch is a ternary. Results at or below -1000 become "P" followed by `std::to_string(-int64_t(result))`, and everything else becomes "P17". The file only includes its two project headers, so `int64_t` and `std::to_string` probably arrive through transitive includes. That is fragile on stricter toolchains. The real fix is to depend only on what the file includes itself. I let `default` just break, return "P17" when `result > -1000`, and otherwise format with `std::snprintf` into a small buffer, adding `<cstdio>` explicitly. Adding `<cstdint>` and `<string>` instead would also work, but splitting the ternary reads more plainly.

I still negate only after widening to `long long`, so `INT_MIN` does not overflow. A 16-byte buffer comfortably holds "P2147483648". A test should pin down a few cases: -1000 gives "P1000", -999 gives "P17", the minimum int gives "P2147483648", and the named cases such as -5 still give "P16".